The design view only changes when whoever changed the design remembers to ask for it. Commands such as crop or the knitting stretch have to call for a new layout and a redraw themselves. Anything that forgets leaves a stale picture, and anything that asks too often redraws more than it needs to. The view should follow the design on its own. A single stitched or emptied cell is painted at once. A block, a fill, a paste or a colour change is redrawn once. A new size lays the view out again. Changes that alter nothing, or that fall out of sight, cost nothing.

Today the grid and the palette already announce their changes: cellsChanged, sizeChanged and burstEnded on the grid events, and paletteChanged on the palette events. The main window does not listen to them for drawing. Instead each command calls c.shell.LayoutDesignView() and c.shell.RedrawDesign() by hand. crop and convertForKnitting do both, and autoCentre and moveToTopLeft redraw when the editor call returns true. The mouse handlers pass press, move and release straight to the editor and leave the repaint to whatever the tool does. This is the real cause: keeping the picture right depends on every caller knowing what it changed.

I'll give Mainform a repaint member that is driven by those announcements. It works through a small set of actions: whether the window is ready, the visible cell rectangle (ScrollCol, ScrollRow, ViewCols + 1, ViewRows + 1), painting one cell through m_pipeline.PaintCell, laying out, and redrawing. I could keep adding explicit redraws wherever they are missing, as the code itself suggests, but that is the habit that caused the trouble. Painting every announced cell one by one would not work either, because a fill or a paste would paint thousands of cells. So changes are grouped. A DesignBurst wraps dispatchTool and each of the three mouse handlers, so that a command's changes show once, when it ends. GridBurst goes inside pasteBlock, stretchDesignForKnitting, designIntoEngine and putCells, so those count as one change wherever they are called from. After that, the hand-written layout and redraw calls in crop, convertForKnitting, autoCentre and moveToTopLeft can go.

The edge cases need care. A cell set to the value it already has should paint nothing, and so should a cell outside the visible rectangle. A lone cell inside a burst should probably still count as a single paint rather than a redraw, while ten cells in a burst should give one redraw. A palette colour change redraws. A size change must lay out again, and the horizontal scroll range has to shrink when the width drops. RedrawDesign tells the repaint member through redrawn() that a full redraw has happened, probably so that nothing pending is drawn twice. Nothing should happen before WindowReady.

A painted cell must look exactly like what a full redraw would produce. Emptying a cell in a symbol style such as BlackSymbols is the tricky case, which is why the paint action carries an erased flag.

The tests should pin down the exact number of cell paints and redraws for each kind of change: stitched, emptied, unchanged, out of sight, block, burst, colour and size. They should also check that the scroll maximum shrinks after a narrower size. Finally they should check that the view's image after painting or emptying a cell equals the image after a full redraw.